Inserts clipped with XCLIP, whether xrefs or blocks, are drawn in full today, so hidden parts of a referenced plan spill over the sheet. Drawings should show only what lies inside the clip boundary, or only what lies outside when the clip is inverted. Separately, MESH entities and ACIS solids and regions are dropped unless they carry stored graphics, and they should be drawn as their edges.

Right now an Insert carries a block name, scales, array counts and attributes, and nothing tells the renderer that it is clipped. The clip is stored in the insert's extension dictionary, so the DXF reader has to record the 360 handle and resolve it later. I'll add a small InsertClip holding a closed polygon in block coordinates and an inverted flag, and hold it on Insert through a shared_ptr to const. That way one clip object can be shared across every copy of the insert without being copied, and inserts without a clip stay cheap. The renderer notes where the prims start before it draws the block, then clips everything from that point on against the boundary transformed by the insert's matrix. Because the clip is applied after each placement, array inserts get clipped at each cell. A boundary needs at least 3 points, and kMaxClipPoints caps its size because every line the insert draws is tested against each side.

For meshes and solids I won't add new entity types. I'll reuse ProxyEntity, which is already drawn as world-coordinate graphics. Its comment needs updating to say it also covers MESH and solids. Tests should check that inverted and plain clips keep the right side, and should check the sample counts for MESH and 3DSOLID.